The screen-mode parsing test's case table is laid out one entry per line, which does not match how the project's formatter lays out short brace-initialized arrays. That mismatch creates noise when formatting is checked. Reformat the table to match the formatter's output without changing any test case.

The ScreenModes test in PlatformSettings builds a const array of Case entries. Each entry holds the text, whether it should parse, width, height, bit depth, a count and a palette flag, and the loop feeds each text to win32::ParseScreenMode. Right now the eight entries sit one per line. The project's formatter, probably clang-format with a wide column limit, packs short aggregate initializers two per line and aligns them into columns. Running it over the file would rewrite this block, so the block is the source of formatting churn.

The fix is purely layout. I keep all eight entries with identical values in the same order and put two on each line, padded so the second column lines up. A trailing comma after the last entry keeps the array style stable. Semantics stay untouched, so the test should still exercise the same four valid and four invalid strings. Running the test after reformatting would confirm that nothing moved.